When a picture is drawn with axes, its colour bar is often dropped without a word. This happens when the surface and its labels leave no free place for the bar. The user only notices that the bar is missing. Fitting the axes should always keep room at the right so the bar stands. When the bar still has to be left out, the program should say so on standard error, and in the window on the note line.

Today ColourBarCoversNoLineOrLabel runs three cases with --axes. The third also uses --fit, --view=30,20 and --z-scale=auto, and it expects no bar, because the fitted picture leaves no free place. Once the axes fit keeps a reserved strip at the right for the bar (WindowFittingWithAxes gains a reservedRight width), a fitted picture always has a bar. So the third case no longer shows a bar being left out. I replace it with an unfitted one whose small window makes the surface and labels fill the picture: sin(x)*cos(y) over -1.5..1.5 by -1.2..1.2. The other two cases would now be fitted too, and the fit's reserved room could place the red picture and the coloured one differently. I give them the default window explicitly through a 2D Scale, so the axes are not fitted and the two renders match line for line.

The test should also pin down the new message. For cases where the bar shows, standard error stays empty. For the crowded case it is exactly "colour bar left out: no free place (--fit makes room)\n". That text matches the note shown in the window and the dedicated AxesRender test. Since the window's note now sits on a strip below the picture, the GUI tests probably need adjusting as well. I still need to check them against that message and the added strip height.